When a consumer turns out to have been cancelled during its own start call, the intake cancels it once more to clear it, but any failure of that second cancel is swallowed without a trace. The regular cancel pass for a paused intake already treats "unknown consumer" as fine and logs every other failure. The late cancel should behave the same way, so that real errors show up in the log instead of vanishing. The connect / start / stay-paused decision in the fetch routine should also read plainly, with no empty branch, and behave exactly as it does now.

Today two places, one in `FetchMessages` and one in `cancelConsumers`, call `AMQP->Cancel(gSuite, tag)`. In `cancelConsumers` the call is wrapped so that an `EiotAMQPClassic` with `errUnknownConsumer` is ignored, since a consumer cancelled meanwhile in a nested tick is what was wanted. Any other `EiotAMQPClassic`, and any other `std::exception`, is written to the log as "[Cancel] " plus `ExceptionText(e)` at `lmtError`. In the `cancelledMeanwhile` branch after a consume, the same call sits in a try that catches `std::exception` and does nothing. A broken channel or any other fault there disappears, and the two paths disagree about what counts as an expected failure.

I will move the try/catch out of the loop in `cancelConsumers` into a private `cancelConsumer(const QString &tag)`, declared in the header, and call it from both places. The loop keeps its own guard, which returns as soon as `m_intakePaused` is false or the connection is gone. It also keeps the insertion into `m_cancelledStarts` for tags still in `m_consumerStarts`. Those belong to the pass over all consumers, not to one cancel, so the helper stays a bare cancel-and-classify. It would be wrong to copy the loop's guard into the helper. The late cancel runs right after a consume that was started while connected and not settling, and it has to clear the listed tag whether or not the intake has paused again since.

While I am in `FetchMessages` I will drop the empty "connected and settling" branch. The new shape is: connected and not settling starts a consumer, and not connected calls `ConnectToAMQP()`. Connected and settling still falls through to `BuildGrid()` with nothing started. Tests should check four things. A late cancel that throws `errUnknownConsumer` writes nothing to the log. Any other exception on that path logs "[Cancel] ..." as an error. A connected, settling tick neither starts a consumer nor reconnects. A disconnected tick calls `ConnectToAMQP`.